The lives row in the HUD can drop a life the game asked it to take. If a second loss is requested while a flare is still burning, it is folded into the first. Also, a new game can inherit an unfinished flare or request from the last one. Every requested loss should burn its own flare, and a new game should start with a clean row.

Right now the lives row keeps `m_loseLife` as a bool. `RequestLoseLife` sets it, and `Draw` clears it and starts a flare once no flare is running. Two requests made while a flare burns are therefore one request, and one life is never taken. Gameplay makes this worse. When the row exists, `LoseLife` and `GameOver` only ask the row to act. `m_lives` falls later, in `TakeLife`, so `PlayerInTrap` still counts the lives whose flares are burning. My fix is to make the request a count. `Draw` starts one flare per pending request, each only after the previous flare ends. `LoseLifeRequested` becomes "count > 0", and `LivesToLose` exposes the count.

On the gameplay side I track `m_livesLeaving`. It goes up whenever the row is asked, goes down (clamped at 0) in `TakeLife`, and `PlayerInTrap` compares `m_lives - m_livesLeaving`. The row outlives the games it shows, so `StartNewGame` needs a `Restart`. It drops the flare pointer, zeroes the count and sets the shown lives, and `StartNewGame` also zeroes `m_livesLeaving`. Tests should check three things. Two quick requests must give two flares one after the other. A restart in mid-flare must leave no leftover request. A trap hit during a flare must trigger game over when it should.